When a run finds a mark from an interrupted earlier run, it restores the level from the backup while holding off interruptions until the level is whole again. But if someone interrupts during that restore, the run still reports that it may go on and carries on with its merge as if nothing happened. The interruption should instead stop the run once the level is whole and the mark is cleared, with a message saying it stopped after restoring the level. The mark and rename/delete handling here should also go through the project's shared system layer, like the rest of the code.

Right now ActOnMark restores the level with WriteDurably, flushes the folder, and then calls ReleaseInterruptions while ignoring any result. After taking the backup and clearing the mark, it returns GO_ON whenever ClearMark succeeds. So whatever happened during the restore, its caller is told to continue. An interruption that came in while the level was half written was held back correctly, but nothing here reports that it happened. The caller then goes on to rewrite the level.

My plan is for ReleaseInterruptions to report whether an interruption was waiting, and to keep that as a bool named interrupted. I deliberately don't stop the moment it is released. The restore error is checked first, so a failed restore still says RESTORE_FAILED and returns FAILED. On success, the backup is still taken and the mark cleared before any stop. That way the level is whole, the mark is gone, and the next run won't repeat the restore. If clearing the mark fails, MARK_KEPT and FAILED still take precedence, since that is the more important thing to tell the user. Only after all of that does an interrupted run say STOPPED_RESTORED and return a new STOPPED outcome. I need to confirm that ReleaseInterruptions actually returns that flag, that MarkOutcome gains STOPPED, that MarkMessage gains STOPPED_RESTORED with its text, and that every caller of ActOnMark treats STOPPED as a clean stop and not as GO_ON or a failure.

At the same time I'm moving the raw MoveFileExA/DeleteFileA calls in LeaveMark and ClearMark onto RenameReplacing and RemoveFile from system.h, in line with FlushFile now used in the backup flush. The behaviour should stay the same. If either the durable write or the rename fails, LeaveMark still removes both draft and mark. ClearMark still returns the delete error before flushing the folder. I'll check that RenameReplacing keeps the replace-existing semantics and that RemoveFile returns the error code rather than a bool.

A test should simulate an interruption during the restore write and check four things: the level matches the backup, the mark file is gone, STOPPED is returned, and the stop message is printed. A second case, with no interruption, should still give GO_ON. A third should combine an interruption with a ClearMark failure and expect FAILED and MARK_KEPT.